`vexor sale ARQUIVO` and `vexor cancel ARQUIVO` quietly truncate an XML file whose text is longer than the 2.097.152-byte input area. The cancel command then sends only the start of the file to the SAT, and a sale may do the same. Nobody watching a command-line run sees that anything was left out, so a broken document reaches the device. Both commands should refuse such a file before any SAT call. They should exit with the usage code, print a Portuguese message that names the file and asks for a smaller one, and the help for both commands should mention the limit.

Today `SaleTest::loadInput` reads the chosen file with `textfile::readText` capped at `inputCapacity`. It cuts the text at the first zero byte and shows what remains in the input area. Nothing records whether text was dropped. A file of `inputCapacity + 10` bytes loads as exactly 2097152 bytes. A cancel then goes out with that cut document, and a sale only stops because a full area leaves no room for the terminator. For the screen, sending the start of the file is acceptable because the operator sees the text. The command line goes on unseen, so it needs to know the file was cut.

I could compare the file size on disk in the CLI, but that would be wrong. CR LF pairs are read as one byte, and a zero byte ends the text early, so the file can be longer than the area while its text is not. Instead, I will read one byte past the area, apply the zero-byte cut, and mark the load as cut if more than `inputCapacity` bytes remain. Then I trim to the area. `SaleTest` exposes this as `inputCut()`, and every load resets it. After `loadInput`, the command adds a refusal message, returns the usage exit code, and nulls the key, answer and cfe fields. The help text for both commands gains a sentence about the limit.

The tests should cover these cases:
- A two-byte "ç" file just over the area is refused, even though its re-encoded text would fit, because the check works on the bytes read.
- A file one byte too long is refused for sale and for cancel, with exit 2, no device calls, empty stdout, and the exact message on stderr.
- A file that fills the area exactly is not cut, but the sale is still refused with `saleTooLongMessage`.
- A file one byte short of the area is sent.

On the `SaleTest` side, the tests should pin down that CR LF lines and zero bytes do not count as cut, and that a following small load clears the flag.